The renderer-stack tests check a fresh device's action table in one long test. That test also covers the slots that do nothing, the end of the name list, calling the slots, establishing the device and refilling the table. It hard-codes slot numbers (55–59, 68–71, 107…113, 118). These numbers break silently whenever the action list gains, loses or reorders a slot, and a single failure hides everything after it. I want the expected fresh table derived from the action list itself, and each behaviour checked in its own test, so a failure names exactly what broke.

The current test FreshDeviceOwnsEverySlotWithTheStandardTable loops over every slot. For each one it checks state, owner, a zero argument, and that the routine equals KD_Standard_Action(slot). It then checks a fixed list of slot numbers against KD_Do_Nothing_Action, checks that name 118 is empty, and calls two slots. After that it sets markers on three slots, establishes the device and refills the table twice. Both refills go through set_standard_actions, once with false and once with true, with argument checks after each. All of this sits in one body. The numeric slot lists are tied to today's layout of the action list, so any edit to that list forces someone to recount indices by hand.

The action list is already an X-macro, KAVRI_ACTIONS, and each entry carries a name, a kind and args. KT_Action_Type<Slot> exposes the kind and the routine type. So I can compute the expected table during static initialization. For each entry I map the kind to a candidate standard routine: &KD_Standard_##name for Standard, Frame and Uninstalled, and nullptr for Nothing and Untouched. A small template then installs that routine only when the kind is Standard or Frame and the pointer is non-null, and falls back to KD_Nothing<Slot> otherwise. The non-null check matters because a standard routine may exist only once some subsystem defines it, and an undefined one should count as "does nothing". I do this rather than keep comparing against KD_Standard_Action(slot), because that just asks the implementation to agree with itself. Deriving the table from the list checks the kind rules independently.

The do-nothing check becomes a filter on KD_Action_Kind: Nothing, Untouched and Uninstalled slots must hold KD_Do_Nothing_Action. I also count how many slots were checked and require more than zero. That way an empty filter cannot pass vacuously.

For the name table I stop using 118. The last real slot, KT_Action_Slot_Count - 1, should be named "Display_Frame_Buffer". KT_Action_Slot_Count and -1 should both give an empty string, which also pins the out-of-range bound on both sides.

The refill checks move into a Refill fixture that derives from Stack. Its setup puts a marker argument of 9 on Create_Frame_Buffer and Read_DCI_Color_Image, each with the slot's KD_Nothing routine. It also puts the marker on Draw_2D_Polyline with record_2d_polyline. Three tests follow. After set_standard_actions(false), the standard slot returns to argument 0 and the frame slot keeps the marker. After set_standard_actions(true), the frame slot is refilled as well. Under true, the uninstalled Read_DCI_Color_Image still keeps its marker. Establishing a device keeps its slots, which gets its own small test using the same marker on Draw_2D_Polyline. Calling Draw_2D_Polyline and Clear_Z_Buffer on a fresh device and expecting an empty log stays as its own test.

This test file needs nothing else changed. The helper macros are defined at file scope next to the table. I undefine KAVRI_EXPECTED_ROUTINE after use, while the per-kind KAVRI_ROUTINE_* macros stay defined. One edge case to keep in mind is that every kind named in the list needs a matching KAVRI_ROUTINE_ macro, or the table fails to compile. That is an acceptable, loud failure when a new kind appears.